The tree passes run kind tests that ask whether a class inherits from another many times per node. Each answer walks the chain of parents, which is slow for deep hierarchies. These tests should be faster while giving the same answers for every pair of classes.

Today TClassMeta::InheritsFrom walks from the class itself up through Parent until it meets the ancestor or runs out. The answer is true for the class itself. Its cost grows with the depth of the hierarchy, and the tree passes pay that cost over and over. Class metas are built once in AllocateClassMeta and do not change afterwards. So I can give each one its list of classes from the root down to itself, copying the parent's list and adding itself. Then a class inherits from an ancestor exactly when its list, at the ancestor's depth, holds that ancestor, which is one bounds check and one comparison, inline in the header. I prefer this to caching results per pair, because that would need a map lookup per query. It also beats a bitset per class, since the number of classes is not fixed in advance.

There are edge cases. A null ancestor must give false, as the walk did, so the inline check must test for null before it touches the ancestor's list. A deeper ancestor must fail on the bounds check. The ancestry list stores the address of the meta, so I need to check that the container holding the metas keeps addresses stable once they are added. The walk-based FindOperation stays as it is. For the test, I will compare the new answers with a walk along the chain of parents for every pair among the program's classes and a few test classes, plus null. I will also assert that some pairs really are related, so the comparison is not trivially satisfied.